A caller can compute a planform result, or parse the `corvane-cli planform` arguments, and then ignore what comes back. The tower-chord warnings or the parse complaint are then silently lost. The compiler should flag any call that discards these results.

Today `PlanformResult` is a plain struct that every calculate function returns, such as `calculateTaper`. It holds the boxes that were filled and, per its comment, per-side messages when a chord or foam size is 0 or less. `planformArguments` returns an optional `BoxTexts`, and nullopt means an argument was rejected. Nothing stops a caller from calling either one as a bare statement and dropping the value. For the calculations, that means the boxes are never shown and the hand-over warnings are lost. For the argument parser, it means a bad argument goes unnoticed.

I am marking the struct type itself `[[nodiscard]]` rather than each calculate function. That way every present and future function returning `PlanformResult` is covered by one annotation. `planformArguments` returns `std::optional`, which I cannot annotate as a type, so the attribute goes on that declaration. Existing call sites still need a look, because any that discard a result will now warn. They should either use the value or cast it to void on purpose. A build with warnings as errors is the real check here, not a runtime test.